The program's window takes longer than it should to show its first frame after launch. Font loading starts before the window exists, and it competes with the work that builds and paints the window. The window should appear first, with font warm-up coming after it. The simulator-backed demo start-up should behave the same way as the real program, so that the demo reflects real start-up timing.

Today main builds a CFontWarmUp before the QApplication. Its constructor starts a thread that runs FcInit. The object is then passed into RunDemo, whose first act is ApplicationCreated, which queues QFontDatabase::families on the global thread pool. The object's destructor joins the thread when main ends. So fontconfig and the Qt font database both load while the window is still being built and painted. The database serialises its users, so the UI thread can end up waiting on that load or fighting it for disk and CPU before its first frame. The real entry point in CCorvaneApp::InitInstance does the same. I am moving the warm-up into the dialog: after its first painted frame, or right away when it starts hidden in the tray, it starts a single pool task that runs FcInit and then the families query.

Because of that, the demo's main must stop creating and threading the object through. The include goes, the fonts variable before the QApplication goes, and RunDemo loses its third parameter and the ApplicationCreated call. The lambda given to RunSingleInstance changes to match. There is no longer a thread for main to join at exit, because the work now lives in the pool.

I could have kept the early start here and simply delayed it. But then the demo and the real program would schedule the warm-up in different places. The dialog is probably shared by both, so letting it own the timing keeps them in step.

A test should pin down three things: no font work starts before the window's first frame, the hidden-start path still triggers the warm-up, and the demo still starts and quits cleanly with its temporary data folder.